Every materialization of an exchange phase pays for memory bookkeeping on each tile: each tile keeps four growable lists for its sends, receives and their running reach, and each of them allocates separately even though the final lengths are known before placing starts. Recording an access also builds a temporary and moves it in. With many tiles this adds up. A schedule should allocate its per-tile memory lists in one go, record accesses in place, and stay correct when the schedule is moved, move-assigned or copied.

Today `TileMemorySchedule` holds `sends`, `receives`, `send_reach` and `receive_reach` as plain `std::vector`s, and the materialized schedule keeps one per tile in a `std::vector<TileMemorySchedule>`. `reserve` sizes all four lists up front, so a tile that both sends and receives costs four heap allocations. `record_send` and `record_receive` take a whole `MemoryAccess` by value. The caller therefore builds its element list first, and `record` then moves it onto the back of the list, after extending the reach when reach and list are the same length.

The counts are known before placing: the other side of this work counts sends and receives per tile in a `TileRoles` pass, which already feeds the work budget. So I can add up the bytes for the whole phase and take them from one `std::pmr::monotonic_buffer_resource`. The four lists become `std::pmr::vector`s, and a new `TileMemorySchedule(memory_resource*)` constructor hands them the arena. The size is, for each tile with any traffic, (sends + receives) × (sizeof(MemoryAccess) + sizeof(uint32_t)) plus four lots of `alignof(max_align_t)` slack, one per list. The total is clamped to at least 1. Tiles with no traffic get no reserve and cost nothing. If a list outgrows its reservation, the monotonic resource simply grows from upstream, so that stays correct, only slower. An alternative would be one flat buffer indexed by offsets per tile, but that would change every reader of `sends` and `receives`. The pmr lists keep the vector interface, and callers only need `tile_entry` and `prefetch_end` to take any list type.

Lifetime is the hard part, so the arena and the tiles go into a new `PhaseMemorySchedule`. The arena sits behind a `unique_ptr`, so its address survives moves, and it is declared before `tiles_`, so it is destroyed after them. Defaulted move construction is fine. Move assignment I write by hand so that `tiles_` is replaced before `arena_`: the old lists release into the old arena while it still exists. Copy construction copies `tiles_` only. Copy-constructing a pmr vector picks the default resource, not the source arena, so a copy never points into memory it does not own. Copy assignment likewise leaves our own arena in place.

For recording, `MemoryAccess` gets constructors: a default one, one taking a `MemoryElementList`, and one taking a span of `ExchangeMemoryElement`. With those, `record` can `emplace_back(elements, start, end)` and build the list in place, since `MemoryElementList` can probably be built from a span. `record_send` and `record_receive` now take span, start and end. Because the emplace happens first, the reach check becomes `reach.size() + 1 == list.size()`, which is the same rule as before: a list grown some other way still has no reach. The callers in the materializer need updating to pass spans, and `tile_memory` becomes a `PhaseMemorySchedule` built from the role counts.

Edge cases: if `sends` and `receives` spans differ in length, I take the shorter one. A default-constructed schedule has no arena and no tiles. Comparing tiles still works through the defaulted `operator==`, since pmr vectors compare by value.

The test should record into one schedule, move-assign it over another that already holds data, and then grow a list past its reserved length. It should copy the result, replace the original with a fresh schedule (destroying the old arena), and record into the copy. The copy must still hold the right accesses and reach values, and the fresh target must be empty.